Running a batch over a folder of thousands of articles floods the window: the worker sends one report per article, so the log and progress bar become slow. Progress should instead arrive in small grouped updates, a few dozen times a second at most. No log line, count or failure total should be lost, and the test should cover this.

Today BatchWorker emits articleDone once per article, carrying done, total, one log line (empty for a skipped article) and a per-article failed flag. frmMass connects this through a lambda to articleDone, which appends a single line and moves prgRun. With thousands of articles that is thousands of queued cross-thread calls and log appends. I could throttle on the window side, but the signal queue would still fill up. So the worker should gather lines and emit a progress signal about every ReportIntervalMs (50 ms) with a QStringList of the lines since the last report and a running failure count. Sending the running count means the receiver does not have to sum per-article flags. The window's articlesDone then joins the list into m_log with "\r\n" and into txtLog in one append.

Edge cases: skipped articles add no line but still advance done. The final report must always be sent so that done reaches total and the failure count is exact. In the test I can't assume how many reports arrive, only at least one. So I concatenate the lines from every report and check they match the expected two lines in order. Then I check that the last report has 3 of 3 and 1 failure, and that finished fires once with 1.